Loading a clustering from Python gives no feedback while the clusters are packed against the graph, so a long load on a large clustering looks hung. Users want a progress display on a terminal during that packing. The display should behave like the one that statistics computation already shows.

Today load_and_pack settles the global pool and then calls RichClustering::pack_from_clustering on the loaded clustering, with no progress reporting at all. Elsewhere the quelmar layer is moving away from building its own progress bar. ClusteringHandle::stats now takes a runtime::PassProgress, defaulting to unwatched, and wraps the covered-edge count in a runtime::ReportedPass. The exposure layer is the one that decides to show a terminal::ProgressBar. I follow that split here. The binding creates a terminal::ProgressBar, which draws on standard error only when that is a terminal, and hands it to pack_from_clustering. Building a bar inside packing would tie core code to the terminal again.

pack_from_clustering therefore has to accept a progress sink as its third argument. Giving it an unwatched default, as stats has, probably keeps other callers unchanged, but I still need to check them. A packing with no clusters should still finish cleanly. A test should pin down two things. Loading gives the same packed clustering with and without a watcher. Nothing is written to standard error when it is not a terminal.